The config page's script is being reorganised so that its request helper and other functions no longer sit as loose globals but live under named objects, and the bridge object is now exposed under a PadChorus-specific name. The page tests still call the old global sendRequest. They need to drive the page through its new entry points so the suite keeps exercising real page behaviour.

This test feeds disallowed URLs (file, javascript, padchorus, mailto, empty) to the page's openURL request through a bare global sendRequest, then sends one https address. It checks that only that last one reaches the browser. Once the page script reorganisation lands, sendRequest probably lives on a Shell object rather than on window. The bare call would then throw inside js(), no request would be sent, and waitFor would time out. That would look like a navigation failure rather than a stale test.

The fix is to prefix the calls with Shell. I'm not adding a global alias in the page, because that would hide the new structure the other test files already rely on. The PageDriver readiness check moves to checking that Shell is defined. Other files switch listeners from __JUCE__ to __PADCHORUS__ and buildConfigJson to Mapping. What this test asserts stays the same: exactly one opened URL, and it is the https one.